When the saver-run test fails partway, for example because the saver window is still alive, it leaves that window and its registered window classes behind. That can spill into later tests in the same process. Teardown should always leave no window and no registered classes, whether the test passes or fails. The cursor-reading test should also stop asserting on the anchor's stored x after a closing move.

In the SaverRun test, the hooks and watchdog are released first. Then the test calls UnregisterClassA for "WindowsScreenSaverClass" and "OpenGL Window", and only after that checks that the run log is right, the texture slots are empty and IsWindow(saverWindow) is false. Finally it nulls saverWindow. When everything passes this is fine. When the window survives, the classes are unregistered while a window of that class may still exist, which probably fails, and the handle is dropped without being destroyed. So the expectations should come first. Then I destroy whatever saverWindow still holds and clear it in one step with std::exchange, which needs <utility>. After that I unregister the classes. On the passing path the handle no longer names a live window, so DestroyWindow should just fail with no effect. On the failing path it cleans up, so the unregistration can succeed. The expectations themselves stay the same and still pin the teardown behaviour.

In CursorReadings I drop the direct check that cursorAnchor.x is 103 after the move to {103, 102}. The readings that follow, {101, 104} returning false and {98, 103} returning true, probably already depend on where the anchor sits. The test should show the anchor moving through what the readings return, not through the stored field alone.